The modal-dialog helper used by the admin window tests acts on a message box or dialog as soon as it appears, even before that window is active. Its answer callback presses buttons, which need focus, so it can misfire. If a modal never gets answered, it stays open and the test hangs instead of failing. Also, the double-click-on-empty-space check only looks for an open modal once, right after the click, so it can miss a dialog that opens a moment later. The tests should be reliable and fail cleanly.

Right now TModalAnswer polls every 5 ms and fires `answer_` on whatever `QApplication::activeModalWidget()` returns, as soon as that is non-null. A modal can be registered before it becomes the active window. Its buttons only take focus when pressed in an active window, so answering early can leave the click or key press without effect. I will require `modal->isActiveWindow()` as well before answering. When the tick budget runs out (more than 1000 ticks), the timer just stops. Any modal still open keeps its nested event loop running and the test blocks forever. In that timeout branch I will close the modal if one exists. `Answered` stays false, so the test's assertion reports the failure instead of hanging.

The double-click-on-empty-space case in DoubleClickEditsTheRowAndEscCancelsTheDialog checks `activeModalWidget()` once, synchronously, after `mouseDClick`. A dialog opened through a queued call or a short delay would slip past that check. A dialog opened synchronously would block inside the click and hang. I will scope a TModalAnswer around the click whose callback simply closes any modal. Then I assert `Answered` is false. Printing `TargetTree->SelectedRow()` in the failure message helps diagnose a row that is wrongly treated as selected.

There is one edge case. When no modal appears, the helper keeps polling until its limit, adding delay only if the object outlives the block. Scoping it in braces probably destroys it and its timer right after the check. The tests should pin down two things: a modal is answered only once it is active, and an unexpected modal gets closed rather than stalling the run.